The report designer can select, move and resize existing elements, but it cannot build a report. There is no way to place new text boxes, lines, shapes or pictures, to drop a data field onto a band, to add or delete bands, to Tab through the objects on a page, or to align, size, space or restack several selected objects. The editing model needs these operations so the designer window's insert tools, data panel and arrange commands have something to call. Each operation should be a single undo step, and new elements should get names no other element already uses.

Today the design session only holds selection state and drives drags: select, toggle, choose, the move and resize steps, and endDrag, which resets the drag mode and handle. Everything that creates or rearranges content is missing. The window is getting a data panel whose chosen text should become a text box, a canvas that asks to edit text, and insert actions. All of them need entry points in the model so that undo, selection and grid snapping follow the same rules as dragging.

For insertion I want one private path. It accepts only a band or a page as parent (returning 0 otherwise), snaps the top-left to the grid, calls the document's addObject and selects the result. The public insert builds the object for each kind. Text and system text are memo classes. The three line kinds share the line class: a vertical line has zero width, a horizontal one zero height, the diagonal one gets a Diagonal attribute, and the frame side is Left for vertical and Top otherwise. The five shapes index a table of shape names by their offset from Rectangle, so the enum order has to stay in step with that table. A picture carries its bytes. Every new object gets a fresh ReportFont with parentFont off, so it takes the editor's font rather than inheriting one from its band. Names come from a prefix plus the first free number. I compare names case-insensitively against pages, bands, band objects and page objects, because the fr3 names are looked up that way. A dropped field is a memo holding the catalogue's field expression. Its width comes from the field length, snapped, but never less than one grid step when snapping is on, or the minimum size when it is off.

Bands are harder. A new band has to sit where the engine prepares it, so I rank the kinds, with detail data and child sharing a rank, and insert after the last band whose rank is at most the new one. A child goes right after its chosen parent instead, and the parent's childName is set to the new band. The bands from that index onward move down by the new band's height plus a fixed 5 mm gap. Moving them, renaming the parent and adding the band are wrapped in one undo macro, so a single undo reverses all of it.

Removal mirrors this. Every band whose top lies below the removed one moves up by its height plus the gap. Any band naming it as child loses that childName, so it does not point at a band that is gone. If the removed band was current, the page becomes current.

Tab order is the objects of each band in turn, then the page objects, wrapping at both ends. With nothing selected it starts at the first or last object. Aligning compares rectangles on the paper, so objects in different bands still line up; the first selected object is the reference. spaceEvenly sorts by start position, keeps the outermost objects where they are and spreads the inner ones so the gaps are equal. It needs at least three objects. Each arrange command is one setObjects call, so one undo step. Restacking goes through the document's restackObjects, which takes the objects out and puts them back. I reselect the same ids afterwards, since the removal probably prunes the selection.

Tests should pin down that uniqueName skips taken names regardless of case, that a band lands by rank and a child lands right after its parent, that undo reverses a whole add or remove, and that the bands below move by height plus gap. They should also cover removing a child band, Tab wrap-around, alignment across bands, and even spacing with three uneven objects.